The tests that cover a read-only settings folder each try to prove more than one thing. The one about a folder that refuses new files but not the file also checks that no brand-new file gets made there. The suite is being trimmed so each test pins down a single behaviour. This test should only prove that the existing file is still saved, and rewritten in place.

Right now the `writes` lambda in AFolderThatRefusesNewFilesHasTheFileRewrittenInPlace does two things. First it calls ReplaceFileDurably on `folder / "New.cfg"` and records whether that came back empty. Then it rewrites the real file and adds "|a new file was made" to the reply if the first call succeeded. So the single expectation that the reply is empty covers two claims at once. When the test runs as root, the whole lambda goes through AsNobody, since root would otherwise face no refusal. I want the test to be about the rewrite in place only. The claim that the folder refuses a new file probably belongs with the neighbouring test about a folder that only refuses new files, or nowhere; that still needs a look.

I reduce the lambda to a single ReplaceFileDurably call on `file` with "new\n". I keep the root/AsNobody switch, the ASSERT_TRUE on the optional and the empty-reply check. The `before` stat is still taken, so the rest of the test can still tell that the file was rewritten in place. I also reword the comment: it drops the sentence about new files and now speaks of a single write, not "the writes".